The serial-link tests still use the instrument class's old vocabulary. That means TQM720 from device/TQM720.h, the QmLink base, PascalCase methods such as Connect, SetLinkFactory, ClearFrame, EncodeChannelBlock and SendAndWait, PascalCase fields such as Connected, MachineNo, Channels and FrameLen, and helpers like WaitUntil and DelayPumping. The rest of the codebase is moving to a neutral Device class and an InstrumentLink base, with lowerCamelCase members throughout. This file needs to follow so it builds against the new names and reads like the rest of the tests. What each test checks must not change.

This file drives a Device-style object over a pseudo-terminal from the simulator and over a port that does not exist. Today it includes device/TQM720.h, holds a TQM720, and installs a link factory that returns QmLink pointers. It then calls PascalCase members: Connect, ClearFrame, EncodeChannelBlock, SendAndWait and Comm. It also reads PascalCase fields: LinkError, Transport, Connected, MachineNo, Channels with ModuleType and ModuleName, Frame and FrameLen. The test helpers are PascalCase too: WaitUntil, DelayPumping, and the rig's own ReadingsOf. The static SerialLink::OpenFailureText follows the same style.

The need is a rename, not a behaviour change. The device header becomes device/Device.h with class Device, the link base becomes InstrumentLink, and members go lowerCamelCase. The other test files and the CLI session move the same way: Rig uses Device::onHidData and setUsbLink, Session uses connectInstrument and setTcpBacklogLimit, and hex helpers become fromHex. This file breaks to compile the moment those headers change, so it has to move together with them.

Connect does not become plain connect. It would collide with QObject::connect on a QObject-derived class and read badly beside the QObject::connect calls the tests already make. The session uses connectInstrument, so I use that here as well, both with a path argument and, elsewhere, without one. DelayPumping becomes waitProcessingEvents, which says what it does. WaitUntil becomes waitUntil. Both probably come from link_support.h or a shared helper header, and I still need to check that they are renamed there, not only at the call sites. Likewise SerialLink's static openFailureText must be renamed in SerialLink itself, not just in this test.

The rig's helper becomes readingsOf to match the new style. It keeps the same count_if over view.readings, keyed on the channel. The factory lambda keeps its logic: it returns a SerialLink for qm::TransportSerial and nullptr otherwise, with only the return type spelled as InstrumentLink. Field access through channels[n].moduleType and moduleName, frame[i], frameLen and linkError must match the new member names exactly. That includes the constants qm::CmdRate, qm::BlockSize and the transport enums, which keep their names.

Every expectation stays as it was. That covers the machine number "72400001", module types at channels 1 and 7, the 2.5 output value, and one reading on channel 7 after a single read. It also covers more than 300 readings sent across channels 7 to 12 at rate code 5, each channel's decoded count equalling what the simulator sent, and a reconnect leaving the device connected. For the missing port, linkError must name the path and say "does not exist", the popup must be hidden at least once, and comm() must be non-null but not open. The permission text must still mention the path and "permission denied".

What the tests pin down is therefore unchanged: the serial handshake, output and read round trip; the decoding of back-to-back packets when readings arrive faster than the gathering wait; and the failure paths. Passing them confirms that the rename kept behaviour intact. A failure would point at a missed rename in a shared helper rather than a logic change.